The same idea is spelled out twice. The information page and the commodity selection both declare their own "equipment type" data role with the same value. The information page also has its own way of reading a tree node's tag. These duplicates should be one shared role and one shared way to read a tag from list items and tree nodes alike, so the two copies cannot drift apart.

Today the information page header defines InfoETypeRole as Qt::UserRole + 2, and the selection header defines ETypeRole with the same value. AddInfoNodes writes the category node's equipment type under InfoETypeRole. InfoTagOf reads a tree node's IndexTag from column 0 under TagRole. It repeats the body of the list-item TagOf in the shared tagging header, differing only in how it gets the QVariant. Because the two role constants are separate, anything that reads what AddInfoNodes writes depends on two copies of one value staying equal. I'll move ETypeRole next to TagRole in the shared header and drop both local copies. Then I'll overload TagOf for QTreeWidgetItem, with both overloads sharing a small private helper, rather than keeping InfoTagOf as a thin wrapper.

That header now needs QTreeWidgetItem. Every caller changes over: tvInfBaseGoodClick, btAddCommoClick, and the tests. A null node and a category node still give no tag. The existing tests already check the tag kinds for the "{All Commodities}" node and a good through the new overload.